Saving a grid to a memory stream goes through a second write path: the stream lends the writer raw room to fill. While the room is out, the stream's size and bytes are unspecified and it accepts no other call. Every stream should be written one ordinary way, producing the same bytes.

Today `MemoryStream::WriteRoom` grows `data_` to the position plus the count and remembers `sizeBeforeRoom_`. `CommitRoom` then moves the position and trims back to the larger of the old size and the new end. `FieldWriter` prefers this room whenever it has no `buffer_`. It falls back to its own buffer only when `WriteRoom` gives null, and its destructor has to hand unused room back with `CommitRoom(0)`. `WriteLines` also reserves an estimated output size so the room can grow in place. That is a lot of state (`room_`, the two cases in `Flush`, a test stream that overrides `WriteRoom` to force the buffer) for one kind of stream.

I will drop the room interface from `Stream` and `MemoryStream`. `FieldWriter` will get one buffer allocated up front, kept below the size the allocator serves by mapping fresh pages, and grown in `MakeRoom` only when a single request is larger than it. `Flush` becomes just `WriteBuffer` of what is used. The destructor then needs nothing: unflushed bytes are dropped, as before. The `Reserve` estimate in `WriteLines` goes too. Whether `RowTextBytes` and `SecondLineBytes` are still used elsewhere needs a look. The tests comparing room against `Write` go, along with the `FailingStream` override. The existing write-error test has to still report "Stream-Schreibfehler".